The person search page's public methods use leading-capital names (SelectPersonRow, PageShown, CancelLookup, PersonCells, RefreshListedCells). Helpers elsewhere in the UI code are moving to lower-camel names. These methods should follow the same convention, so callers read consistently and new code doesn't mix the two styles.

The PersonSearchPage header declares five members with a leading capital: SelectPersonRow, PageShown, CancelLookup, PersonCells and RefreshListedCells. The same sweep renames other UI helpers to lower camel case, such as ui::toList, ui::numberText, and the city page's rebuildCityList and showImageAgain. Left as they are, these members become the odd ones out. I only rename them. Behaviour, signatures and the default argument person = -1 on refreshListedCells stay the same. RunPersonSearch, ReturnPick and RebuildPersonList keep their current names here, and whether they follow later still needs a look.

Every reference has to move in the same step, or the build breaks. That covers the definitions, the Escape QShortcut connect to cancelLookup, and the recordsChanged and imageRestored lambdas. It also covers TForm_Main's lookupRequested handler calling pageShown and the benchmark's BM_SearchPageShown loop. Any test that calls personCells or selectPersonRow by name needs updating too. No new test is needed. Building everything, including the benchmarks, is the check that no old name is left.